Several client test files each define their own private helper that installs a German number format with a decimal comma for the lifetime of a test and then restores the previous one. Keeping identical copies risks drift. The tests should share one definition of this helper, and their behaviour should not change.

In this test file, the anonymous namespace holds a small RAII class, TGermanLocalFormat. Its constructor saves LocalFormat() and installs FormatSettingsFromLocale(QLocale(QLocale::German, QLocale::Germany)). Its destructor restores the saved TFormatSettings. The settings-connector test carries an identical copy that differs only in its comment. The end-to-end tests are going through the same kind of cleanup, with their reply-recording connectors moving into a shared support header. So I move this class into a header under tests/support and include it here. I delete the local copy rather than keep it beside a shared one, because two classes with the same name would clash or confuse.

The shared class has to keep the same name and construction so the existing uses compile unchanged. It also has to restore the previous format on destruction, so later tests still see the user's format. I should check that no other test file keeps its own copy. The existing decimal-comma tests should keep passing with no new assertions.